The TDS client tests seed their fixture data with long, hand-written SQL insert strings for the task log and task tables. They also keep a private helper that pulls the first column out of query results and sorts it. Other test files need the same seeding and the same result flattening, so the logic gets duplicated and drifts. The wanted outcome is that these tests use shared test-support code to insert task-log and task rows and to read a sorted single column. The tests should keep seeding exactly the same data and asserting exactly the same things.

Right now the fixture's SetUp opens an OdbcClient as VOZUZODI and runs five literal insert statements. Three go into zk_tasklog, with columns cTaskId, cSub_Id, cSub_Name, cStation, TaskState and dInTime. Two go into zk_task, with cSub_Id, cTaskId, cSub_Name and cStation. A file-local function called column walks a testsupport::Rows value and takes row.at(0) from each row, turning NULL into "<NULL>". It then sorts the values. Three places use it: taskLogIds, taskSubIds, and a direct call inside OdbcDriverTransactionsCommitAndRollBack.

The underlying need is reuse. The column layout of those tables and the "first column, sorted" flattening are not specific to this file. Other tests that seed zk_tasklog or zk_task, or that compare query output, want the same behaviour. I plan to move both into a shared TaskRows header in the testsupport namespace. It will hold insertTaskLog and insertTasks, which take an OdbcClient and a list of row tuples, plus sortedFirstColumn, which replaces column.

I could leave column here and only share the inserters, but then the NULL placeholder and the sorting would stay duplicated elsewhere. So I'm moving it out too. I'll check that sortedFirstColumn keeps the "<NULL>" substitution and the sort exactly, because the test expectations depend on both.

The tuple order needs care. For insertTaskLog I'm passing sub id, sub name, station, state, in-time and then task id. That differs from the column order of the old inserts, so the helper must map fields to columns explicitly. A swapped cTaskId and cSub_Id would silently break taskLogIds. For insertTasks the order is sub id, task id, name, station, which matches the old zk_task statements.

The helper also has to bind or quote the Chinese names the way the literals did. The timestamp with a .500 fraction must come through unchanged. So must the state values '05', '-1' and '-3', which have to stay strings, leading zero included. I also need to confirm it issues one insert per row through the same client, so the seeding sits outside any transaction the same way it does now.

In the fixture, a small firstColumn(query) wrapper opens a fresh client and calls sortedFirstColumn. taskLogIds and taskSubIds then become one-liners over it. The in-transaction check switches to calling sortedFirstColumn on the session's own client. That matters, because that assertion is meant to observe the rollback from inside the session. The existing tests are the pin here. The rollback check should still see T-1, T-2 and T-3, and the taskLogIds and taskSubIds expectations elsewhere should still pass unchanged.